Outside JSON bodies are read through one shared parser. Today its only structural limit is nesting depth. A body made of a flat list of tiny values, such as "0,0,0,...", costs tens of bytes of parse tree for every byte received, so a large answer can swell memory far beyond its size. The parser should refuse a body that holds too many values, with the usual parse error. Malformed UTF-8 should also be pinned down: each bad byte becomes U+FFFD where it stands, the text around it is kept, and a leading byte-order mark is ignored.

Today jsonCozumle accepts any JSON that nests no deeper than enFazlaJsonDerinligi. It replaces malformed UTF-8 rather than refusing it. Depth is the only shape limit, so a list of small values such as "0," repeated millions of times parses fine even though each value takes tens of bytes in the tree against one or two in the body. Bounding the body size alone does not cover this, because the growth factor is what hurts. I add a count of values, enFazlaJsonDegeri, set at 5,000,000. That leaves room for the largest stream lists, about 200,000 entries of 20 values each. Past the bound the parser throws JsonCozmeHatasi, just as it does for too much depth, so callers need no new handling. The header comment has to describe both the new bound and that the body is read from its bytes as they came.

The test should sit at the edge. A list of exactly enFazlaJsonDegeri zeros already counts the enclosing list as one more value, so it must be refused. That pins down that the array itself counts.

For UTF-8 I want to fix how replacement works rather than just say that it happens. Each malformed byte becomes one U+FFFD in place, and the neighbouring characters survive. The cases I check are a stray 0xff between letters, a sequence cut off at the end of the string, a sequence cut off before an ASCII letter, a surrogate written out as three bytes, and an overlong "/". Each yields one U+FFFD per byte. A leading BOM followed by a valid 4-byte emoji should give just the emoji. The client tests for oversized answers probably need a look of their own, since they check peak memory.